When a trade detail list is opened without a row count of its own, it stops at 2000 lines and gives no sign of it. A user who searches over a long period sees a list that looks complete but is not. The list should still stop at 2000 lines, and the report window should plainly tell the user that more lines exist and how to narrow the search.

Today, when top is below 1, OpenDetails appends the dialect's Limit of 2000 and returns whatever TQuerySet::Open gives back. Exactly 2000 lines and more than 2000 look the same, so nothing can report a cut. A separate count query would answer that, but it costs a second pass over the same joins and filters. I would rather ask for one line more than the default limit. If more than the limit comes back, I drop that extra line, set a cut flag and return the limit. When the caller gives its own top, the user chose that size, so I never report a cut. The flag is cleared at the start of every open, so a later smaller result does not keep an old notice.

The tricky part is which line to drop. It must be the last one in the statement's order, not the last one the user sees. The window may have put a sort or filter on the dataset, and then Last() would land on a different row. So I clear any sort and filter, go to Last, delete, restore both, and move to First. The notice text lives next to the limit so it always names the right number. The reports window needs a label that it shows after Find, RunWith and switching reports.

The test should save 2001 lines, sort the window by price descending and open. It should then find 2000 rows, the cut flag set, and 1999 as the top price. An explicit top of 50 should give no cut, and a query filtered down below the limit should return all its rows with no cut.